In FindNeighbours, the statement that computes k is written as one line that runs past the project's line-length limit. That makes it hard to read and will trip the formatter check. Please wrap it to the project style so the formatter passes. The behaviour must not change.

FindNeighbours sets k to R.k clamped below at zero and then capped at the number of prototypes, which is the size of R.poss plus the size of R.negs. It then sizes nb.distance (filled with 2.0f) and nb.label (filled with -1) to k and returns early when k is zero. The expression is correct. The only problem is that the declaration sits on one long line. The fix is to break the line after the equals sign and indent the initializer on the next line, which is how the formatter would lay it out.

I could pull the clamped R.k into a named local instead. That would change the structure for no functional gain, and the comment above already explains the cap, so I only wrap the line. The casts, the std::max with 0 and the std::min against prototypes all stay exactly as they are. No test needs to change. Existing tests of the k clamping, for negative R.k and for R.k larger than the prototype count, should still pass, and the formatter check should come back clean.